The generated Mesh25 structure meshes are written with one strip per triangle, which makes the files larger and slower to load and draw than needed. They should be written as real triangle strips, and the sample data should still reproduce exactly.

Today GenerateDataFolder encodes each structure mesh with EncodeMeshFile, so every triangle becomes its own strip. The comment explains why. The software renderer's selection mode reported different hit depths for real strips than for the same triangles sent one by one, as the hover pick's mesh cells send them, so the two picks would disagree. That workaround costs file size and draw calls on every mesh. I want to switch to EncodeStripMeshFile and drop the comment. I also include MeshSimplify.h, since the generator probably relies on its declarations. Before doing this I still need to confirm that the selection-mode and hover picks now agree on stripped geometry. If they do not, this would bring back the mismatch.

The reproducibility test in SampleDataFolder compares a freshly encoded LG mesh with the Mesh25/LG.msh on disk. It has to switch to the strip encoder too, or it will fail on the encoding alone. It also needs to include MeshSimplify.h. The checker's limits on total triangle count and surface distance should be checked against the regenerated data.